The Python paths for `str()` and `descriptive()`, and passing an existing quantity by reference into unit coercion, do more work than needed. Referencing a quantity still builds a throwaway empty quantity. Rendering text builds a heap string only to copy it into a Python str. These are hot paths, so this overhead should go. Results and behaviour must not change.

Today `UnitCoercible` always holds a `Drovik owned_` alongside the `ref_` pointer. `from_quantity_ref` works by building a `UnitCoercible` around a default `Drovik{}` and then setting `ref_`. Every borrowed quantity therefore pays to construct, and later destroy, a quantity that is never read. That cost probably matters, depending on what the unit member holds. I make `owned_` a `std::optional<Drovik>` and add a private constructor taking `const Drovik*`, so the reference case leaves `owned_` empty. `quantity()` and `to_quantity() &&` still check `ref_` first and only dereference `owned_` when `ref_` is null. Every other factory goes through the owning constructor, so `owned_` is always engaged when it gets read. A tagged variant would also work, but the optional keeps the existing `ref_ ? … : …` logic nearly unchanged.

On the text side, I split `to_text` and `descriptive` into `append_text` and `append_descriptive`, which write into a `TextBuffer`. The string-returning versions stay as wrappers. The Python slots then render into a stack buffer through a `rendered` helper and hand the view straight to `PyUnicode_FromStringAndSize`. For that, `text_to_python` needs to take a `string_view`. Tests should pin down three things. `from_quantity_ref(q).quantity()` must alias `q`. Moving out of a by-reference value must copy and leave `q` intact. `str()` and `descriptive()` must produce the same text as before.